When "Start Playing" is pressed while the play list is still being rebuilt, the windows open on the list as it was before the rebuild. Just after start-up that list is empty, so the user gets "No files added." even though the stored folder holds videos. A video removed just before the press still plays, and a new order is ignored. The press should show "Stop" and the busy pointer at once, then open the windows on the list the rebuild produces. Pressing "Stop" or closing the main window before then should cancel that start cleanly.

Today PushButton2_Click decides everything in one pass under a Trap. It first checks whether playList.count() is zero and, if so, shows "No files added.". Next it checks whether the caption reads "Stop"; if it does, it restores the saved caption and closes all windows. Otherwise it saves the caption, sets "Stop" and opens the windows. It reads the play list at the moment of the press. Rebuilds of that list run in the background, so a press during a rebuild sees a stale list. At start-up, while the stored folder is still being scanned, that list is empty.

I don't want to block the press until the rebuild ends, for example by spinning an event loop inside the click handler. That invites re-entrancy and freezes the feedback. Disabling the button while a rebuild runs has its own problem: the user's press is lost, and the button flickers on every list edit. Instead the controller gets told whether the list is pending, and a start asked for meanwhile waits. The waiting start does steps 110 and 112 right away, saving the caption and showing "Stop", and begins the busy pointer. The real start runs when the form reports that the list has settled. Only starts wait. A "Stop" while the windows are open still closes them immediately, even if a rebuild happens to be pending.

Several edge cases matter. A settle signal may arrive while another rebuild is still queued, so the start keeps waiting until nothing is pending. The options are read when the start finally runs, not at the press. If the list that arrives is empty, the busy pointer has to end before the "No files added." box appears. The caption stays "Stop" while the box is up and goes back to the saved caption only afterwards. The plain empty-list press keeps its old behaviour. A "Stop" press during the wait cancels the start, and so does closeAll from the main window's closing. Cancelling restores the caption and ends the busy pointer exactly once. Later settle signals must open nothing more. I also want a programmatic start that behaves like the press but never toggles into a stop. It should do nothing when windows are open or a start already waits, so a second call cannot stack a second busy pointer.

Outside the controller, the form has to supply the pending query and call the settle hook when a rebuild ends. That wiring still needs a look where rebuilds are scheduled. The StartButton rig needs a pending switch, counters for busy begin and end, and a way to observe the caption and busy state at the moment a message box shows, if the fakes don't offer that already.

The tests should pin down each of these behaviours. One covers a pending press: "Stop" appears at once with one busy pointer and no windows, and the start keeps waiting through an intermediate settle. On the final settle, the windows open on the new items, with a count option changed after the press, and nextPlayVideo advances to 3. Afterwards the busy pointer is balanced, no box has shown, further settles do nothing, and a pending "Stop" closes the windows without waiting. A second test covers an empty arriving list: the box shows with no hourglass and "Stop" still as the caption, and "Start Playing" comes back afterwards.

A third test covers cancellation, both by "Stop" and by closeAll. It uses a custom caption to prove the restore, and checks that a later settle opens nothing. A fourth covers the programmatic start: it is idempotent while waiting, it has no effect while playing, and on an empty list it shows the message. A real-clip test in another file checks the same flow end to end at start-up, and again after deleting a row just before the press.